Several checks in the calculation only compare values rounded to 0.01 and never keep them: a layer's IL/ID index against the row below, a non-bearing run's thickness against 0.5 m, whether a length is a whole metre, and q·Sp. Each comparison rounds and then divides back, row after row, which is wasted work on a hot path. I want these comparisons to cost less while every result stays exactly what it is today.

Right now every such comparison goes through r2, which is zaokraglij(x, 2): it multiplies, rounds with the 1.5·2^52 shift, divides back, and returns x unchanged if the product is not finite. Examples are r2(a) != r2(b) on IDIL, r2(H_Nie) > 0.5, and r2(ulamek(r2(Lc))) == 0. Dividing by 100 does not change how distinct hundredths order, so I can compare x·100, rounded the same way, and skip the division. I'll add a helper beside zaokraglij_001. It uses the shift trick for |y| below 2^51 and falls back to nearbyint above that. The call sites then become: thresholds in hundredths (> 50), a whole-metre test of fmod(hundredths, 100.0) == 0, and IDIL, StropNie, SpagNie, Z and qs compared in hundredths. Hz and RzHz do not depend on the row for levels 1 and 3, so I'll also round them once per run and copy them into each row.

The fix has to agree with zaokraglij's rounding exactly. The product and the shift must be the same, or a case like 0.505 could fall to the other side. Overflow differs: the helper gives infinity where zaokraglij keeps x, and that probably never happens with real depths. NaN compares false either way. Tests should check that outputs match before and after on full runs, and cover H_Nie near 0.5, Lc such as 3.995 and 4.004, and values above the 2^51/100 switch.